The SDK only looks for its JSON configuration file in the current working directory. An application launched from anywhere else gets no settings from the configuration that ships with an installed copy of the library. When the working directory has no configuration file, the SDK should fall back to the default configuration installed next to the library, found relative to where the library was loaded from. A relative description-folder path in that installed default should resolve against the default's own folder, not the caller's working directory. A configuration file in the working directory must still take precedence.

Today `ZvSdkConfig::instance()` builds a single static config from `kFileName` and nothing else, so the working directory is the only place it looks. `getZvUsb3XmlPath()` returns the configured folder with a trailing slash appended, or `kDefaultUsb3XmlPath` when the key is missing or empty. A relative folder therefore always resolves against the process's working directory. That is fine for a file sitting there. It is wrong for an installed default living under a share directory, because the relative name would point somewhere arbitrary.

I want to locate the installed default from the library itself. I'll use `dladdr` on a function in this library to get the path of the shared object that was actually loaded. I'll check that its directory ends with `/` plus the install libdir, strip that suffix to recover the prefix, and append the install config path. Both values come from compile-time defines, `ZV_INSTALL_LIBDIR` and `ZV_INSTALL_CONFIG`, which the build still needs to provide. Without them the lookup returns an empty string. I prefer this to hardcoding `/usr` or reading an environment variable because it follows relocated prefixes. It also returns nothing when the code is linked into a test binary or a build tree, since the directory won't end in the libdir suffix.

The fallback only applies when `access(kFileName, F_OK)` fails, so an unreadable local file still goes through the strict reader and errors as before. The installed file must be readable too. The constructor gains an optional base directory, the config file's own folder, and `getZvUsb3XmlPath` prefixes it to folders that don't start with `/`. Absolute folders, an empty base, and the missing-key default stay unchanged. Tests should pin down these cases: a relative folder joined to the base, an absolute folder kept, no base meaning the old behaviour, and a missing file still giving the default. They should also check that `installedConfigPath()` is empty inside the test program.